There is no way to run the full check run without a display or a window: the program always builds the GUI. An end-to-end test needs to start the real program, with its real browser, database and data folder, against a portal simulator on a machine with no display, and get a meaningful exit code back.

Today main sets up the sandbox and shared OpenGL contexts, builds the QApplication, installs the translators and then always creates GuiMessages and an Application. That needs a display. I want a command-line switch, "headless", that the test can pass. When the switch is present, QT_QPA_PLATFORM has to be set to offscreen before the QApplication is constructed, because the platform plugin is picked in that constructor. After the translators are installed, main should hand over to a headless entry point that takes the CommandLine and return its result as the exit code. That way GuiMessages and the windowed Application are never built.

The headless path probably still needs the Application's forms and data module, so Application gains a firstStart flag, defaulting to true. Without it, a missing database is reported instead of created, so a run against a wrong folder fails visibly. The test should start the binary with the switch, check the exit code, and check the database and the snapshots written to the data folder.